When a peer sends R_FINISH, the receiver stalls its whole command stream while the playout queue drains. A queue that stands still can hold it for its length plus two seconds, and commands after the end wait behind it. R_FINISH should end the reception without holding any command, and the last blocks should still play and release the radio afterwards.

Right now EndPeerTransmission calls EndReception with the side's FinishSilences count and a goOn predicate that checks WorkRunning and side.Open(). EndReception waits for free buffer slots to queue silences and then runs DrainOutQueue in 40 ms steps. The bound is the queue's length in blocks plus 2 s, or until goOn fails. That wait happens on the command path, on the GUI thread and in the UDP threads alike. So a device that takes no blocks blocks everything behind R_FINISH. Adding more early-exit conditions to the predicate would only trim the worst case. It would not stop the stall.

I'd rather make EndReception never wait. It queues silences only while PlayoutHasRoom, starts a dry device for its last blocks, and ends the recording. It then leaves releasing the radio to the reception owner once the last block has played. The predicate argument goes away, so this call site and EndUdpReception simply pass the silence count. The tests should pin down that a full, standing queue no longer holds pings after R_FINISH. On a playing device, they should check that the last blocks are heard and the radio is released after them.